The effect preprocessor probably slows down badly on function-like macros with a very large number of parameters: each body token and each new parameter name seem to be compared against every parameter. A macro with a hundred thousand parameters, or a long body over thousands of parameters, should define and expand quickly. Duplicate parameter names and oversized expansions must still produce their existing errors.

Nothing shows directly how `preprocessEffectSource` matches parameters. My working assumption is that both jobs scan the parameter list linearly: checking a new parameter name against the earlier ones, and deciding whether a body token is a parameter. That would make definition quadratic in the parameter count and expansion cost grow with body length times parameter count. This still needs a look. If so, I would index the parameter names by name once, when the macro is defined. Duplicate detection then comes from the insert failing, and each body token needs one lookup. I would not cap the parameter count. The existing token and expansion bounds already limit output, and a cap would reject valid input.

The test defines F with 100000 parameters and calls it with 100000 arguments. It expects the body `p99999 p0 p5000` to produce `a99999 a0 a5000`, which covers the last, first and a middle parameter. It repeats p99999 in the list and expects "macro 'F' names its parameter 'p99999' twice". Finally, G has 16000 parameters and a body of a million `p15999` tokens, called with empty arguments. It must still report "macro expansion too large: more than 262144 tokens made by one use of a macro" on line 2.